Two print test files each carry their own identical copy of the helper that loads the expense layouts from aufwendungen-test.sql into a program's drucken.mdb. That SQL-file loop also duplicates the one behind testprogramm. Tests should share one helper so the loading logic lives in a single place.

This test file defines its own aufwendungslayouts. It opens tests/data/print/aufwendungen-test.sql, opens the program's drucken.mdb for writing, and runs statements split at lines ending in ";", skipping "--" comment lines. Another test file has the same function word for word. The shared test helper runs the same statement loop inside testprogramm for testformular.sql. Keeping three copies means any fix to the parsing has to be made three times.

I'm pulling the loop out of testprogramm into a shared function that takes a database path and a test data file, and declaring aufwendungslayouts in the shared header with the same signature. Since the signature doesn't change, I can just delete this local copy and existing calls keep working, as long as the header is included here. I still need to check that include. testprogramm now opens the database with Datenbank::Modus::Schreiben where it didn't name a mode before, so its tests need a rerun. The expense-layout tests should still produce the same output.